The summary command lists each wine's fits and gallon estimates, but none of the fouling analysis. To see which law best describes a wine, its Vmax, or its production capacity, you have to run analyze on each file one at a time. The summary table and its CSV should carry these three values for every readable wine. The CSV values should be in full, exactly as the analysis computes them, so a spreadsheet gets the same numbers as analyze --json. When a value cannot be computed, the text table should show a dash and the CSV field should be empty.

Today SummaryFields builds fifteen fields per wine: file, wine, filter, type, point and skip counts, the exponential and power fit parameters, and the two gallon estimates. Its plainGallons flag only strips the thousands grouping from the gallon estimates for CSV. The CLI test pins the CSV output as one literal string whose header ends at power_gal. The text test pins the words of each row. So I am adding columns to a format that both tests fix completely, and both have to grow.

I want three new trailing columns: best_law, vmax_L_per_m2 and production_capacity_gal. I'm putting them at the end so every existing column keeps its position and any script reading by index still works. The text table and the CSV differ on purpose. The text rounds Vmax to significant figures and capacity to whole gallons, which is why the sample shows "cake", "621.8" and "1643", with an em dash for anything missing. The CSV writes the full values and leaves empty fields. A dash in a CSV cell would make a spreadsheet read the column as text, and the rounded value would not match what analyze reports. So I'm renaming the flag to forCsv, because it now governs more than gallons. The best-law column holds a word, so it should be left-aligned in the text table like the name columns.

Edge cases come from the rosé fixture, which has zero points and zero skipped rows. In text its row has to end with three em dashes. In CSV it has to end with three more empty fields than before, twelve commas after the skipped count instead of nine. A brand-new empty record should behave the same way, and I'll cover that in the WineSummary unit tests. For the sample wine, the best law is "cake".

The CLI test can no longer be a single exact string without freezing full-precision doubles into a literal, and that would be brittle. Instead I'll split the output into lines. Each line still carries its trailing "\r" from the CRLF endings. The test checks the header exactly, checks that the sample row begins with the familiar fifteen values, and checks the rosé row exactly. For the analysis fields, it runs "analyze --json" on the same sample and compares: field 15 against "best", and the parsed fields 16 and 17 against vmax_L_per_m2 and production_capacity_gal. That pins the promise that the summary holds exactly what the analysis gives, not just something close.

Splitting on commas needs care. std::getline drops a trailing empty field, which matters for rows like the rosé one, so I need a small helper that adds the empty field back when a line ends in a comma. I'll also drop the "\r" before splitting, and assert there are eighteen fields before indexing. Exact double equality after stod relies on the full-value text round-tripping the analysis's double. I expect that holds, but I should confirm what ResultValueText writes.

Outside this test, WineSummary needs fields for BestLaw, Vmax and CapacityGal. SummarizeWine has to fill them by running the fouling analysis, and the column list needs the three new names. The same analysis is also landing in the JSON export and the report page, and the export test has to agree with analyze --json as well.